The write-back kernels that blend a processed work row back into the frame only take the blend alpha from the source pixels themselves. That is byte 2 of Y, U, A, V or byte 3 of B, G, R, A. Some callers keep the alpha in a separate row alongside the processed pixels, so they would have to merge it into the source first. I want write-backs over YUY2 and over packed BGR that take the alpha from byte 3 of each pixel of a separate alpha row. Their results must be identical to today's write-backs when the same alpha sits in the source.

Today the scalar write-back over YUY2 is a template over a source policy, either YuvAlphaSource or BgrAlphaSource. Each one's Apply turns one 4-byte source pixel into a Yuv plus an alpha. YuvAlphaSource reads Y, U and V from bytes 0, 1 and 3 and alpha from byte 2. BgrAlphaSource converts BGR to YUV and reads alpha from byte 3. WriteBackYuy2Row handles a leading odd pixel by storing only Y1, then pairs of pixels per 4-byte group, then a trailing single pixel that stores Y0, U and V. WriteBackBgrRow blends each of the three colour bytes with src[3]. Neither function can read alpha from anywhere but the source pixel.

To add a separate alpha row without copying the 4:2:2 grouping logic, I'd pass a second pointer, `a`, through the row routine. It advances in step with src: +4 for the odd lead pixel, +8 per pair. Apply then gets both pointers. The existing policies ignore the second one, and a new policy reads Y, U and V from the source as YuvAlphaSource does but takes alpha from a[3]. I'd rename the core routine to BlendYuy2Row and keep WriteBackYuy2Row as a thin wrapper that passes src as its own alpha row. The existing entries in the kernel table keep their signature that way. The alternative is to merge the alpha into a temporary copy of the source row before calling the old routine. That costs a buffer and an extra pass, and it doesn't match how the SIMD variants are being shaped. Those variants use an Alpha load policy that merges the separate alpha into the source's alpha byte on load.

For BGR the loop is short enough that I'd write a second function rather than template it. It is the same per-channel Blend, but it uses alpha[3] and steps alpha by 4. The YUY2 separate-alpha case only needs a YUV source, because the vector side moves alpha into byte 2. So I add just the YUV variant for YUY2, plus the BGR one.

The edge cases follow from the existing walk. With oddStart and count 1, only Y1 blends and the alpha pointer advances like src. With an odd remainder, the last pixel reads a single alpha value. With count 0, the odd-start branch is skipped and nothing is read from either row. The alpha row must be at least as long as the source row in pixels, 4 bytes each. Only byte 3 of each alpha pixel is read.

The two new functions go at the end of the scalar FillScalar initializer list, after WriteBackBgrRow. The ConversionKernels struct therefore needs two matching members in that order. The SSE and AVX2 fill functions need the same entries, which their files are gaining through the SeparateAlphaToByte2 and SeparateAlphaToByte3 loaders. The member names and the exact order in the struct still need a check when I wire it up.

Tests should compare each separate-alpha kernel with its SIMD counterpart across counts, odd starts, and buffer offsets, as WriteBackRowsMatchScalar already does. The scalar separate-alpha result should also equal the own-alpha write-back when the alpha byte is copied into the source. The alpha row should use runs of 0 and 255, with occasional other values, so that the vector shortcut paths for fully clear and fully opaque steps are exercised and still match. Guarded buffers on the alpha row should catch any read past count.